Extracting the converted entry from an archive keeps walking every remaining entry after it has been found. For large documents, which list one entry per 4096 bytes of text, that is wasted work. Extraction should stop as soon as the converted entry is written.

Today WriteConvertedEntry loops over every entry the archive lists. It extracts the first one whose FileTitle starts with kConvertedPrefix and then calls Skip on everything after it. The only reason to keep iterating is to drain the archive, and a host may close an archive at any entry, so the draining buys nothing. Because a document lists one entry per 4096 bytes of text, a big document means many pointless Next/Skip round trips through the plug-in after the result is already known.

I will return the Extract result directly the moment a match is found, and return kNoConvertedEntry only when the loop runs out. Behaviour for the first match stays the same, since the old code also ignored later matches. I will note the reason in the function comment. A test should build an archive with the converted entry first and many entries after it, and check that extraction succeeds without those later entries being visited. It should also check that an archive with no match still yields kNoConvertedEntry.